The reader has no way to magnify pages on screen. Users want to zoom in and out with the usual keys and menu items, and to return to actual size. The chosen magnification should stay in effect as they move between documents, reach the information view too, and be remembered across restarts. Printing must not be affected: paper should keep the page's own scale.

Today WebBrowser never touches the engine's zoom factor, so every page shows at the engine default. I want the browser to own a zoom percentage, defaulting to 100, with SetZoomPercent storing it and applying it through setZoomFactor, and with ZoomPercentage reading it back so the form can sync the information view and persist the value. Setting the factor once is probably not enough, because the engine may reset it when a new document loads. So in the loading-changed handler I reapply the stored percentage on both success and failure, before emitting NavigateComplete, so listeners already see the right factor. Print forces the factor to 1.0 before printing and restores the stored percentage once the loop ends and the connection is dropped.

Separately, the find-and-select script builds its JavaScript argument by round-tripping through a JSON array. The escaping helper ScriptString already sits in this file's anonymous namespace. I'm promoting it to a public static WebBrowser member so that caller can use it and drop the JSON includes. That means closing the namespace before its definition rather than after. A test should step zoom with Ctrl+Plus and Ctrl+Equal and with the menu items, check that the factor survives loading another node, and check that the value persists after recreating the form. It should also cover the upper bound reached by repeated zoom-in and confirm actual size returns to 100.